The scripted test machine always listens on, and sends from, 127.0.0.1, and it can only speak over TCP. That means a test cannot place a second machine at a different address, and it cannot have a stranger send a datagram from somewhere other than where the host lives. Tests of how the peer refuses messages from the wrong sender need machines at distinct loopback addresses, sending both streams and datagrams from those addresses. The listening port should still be reported as it is today.

Today ScriptedMachine creates a QTcpServer listening on QHostAddress::LocalHost. Its outbound QTcpSocket connects to LocalHost without binding first, so the OS picks the source address. Every scripted machine therefore appears to come from the same place. The peer is about to start refusing messages based on who sent them: strangers, members speaking for another machine or for the host, and data that did not come from the host's address. Tests of that need a sender whose address really differs.

Any 127.x.y.z is this machine's loopback, so I can take a QHostAddress in the constructor, defaulting to LocalHost so existing callers keep their behaviour. I store it in address_ and listen there. Outbound stream sockets get bound to address_ before connectToHost, so the connection originates from it. They still connect to LocalHost, where the code under test listens. I also want a way to send a single datagram from that address. SendDatagram binds a temporary QUdpSocket to address_ on port 0 and writes the bytes to LocalHost at the given port. The socket goes away after the write, which is probably fine for a one-shot loopback send.

The address() method still returns a SockAddr built from port() with 0, so what a machine describes about itself is unchanged. Binding to 127.0.0.2 may need care on platforms where only 127.0.0.1 is configured. A test at another address should check that the bind succeeded, as the hostile-network test does with its own stranger socket. Tests should pin that forgeries from a second address are counted as refused and do not keep the link alive or end it.